Listing and searching skills builds a full vector of SkillMeta records, and each one is then converted to JSON before it is sent. For large libraries this is wasted work. The listing commands should write rows directly to JSON text. The output must stay byte-identical to what the records' JSON gives, including for odd or malformed stored data.

Right now list_skills and list_skills_by_type lock the db and return db::list_skill_metas or its by-type variant. search_skills either falls back to that or prepares its own FTS select and maps each row through map_skill_meta_row. Every caller gets a std::vector<SkillMeta>, and the command layer probably serializes that vector afterwards. I'll split the query from the consumption. prepare_skill_metas takes an optional artifact type, and prepare_skill_meta_search covers the FTS match. skill_meta_rows_json steps a statement and writes each row into a JsonText array. The old vector functions then reuse the same prepare, so the SQL lives in one place. The return types in the header change to JsonText, and I still need to check that the command handlers pass the text through unchanged.

The risk is that the text drifts from dump_json of the records. Stored lists can contain whitespace, escapes, non-strings or broken JSON. Timestamps can use other offsets, be unparseable, or be out of range. Text can hold NUL, invalid UTF-8 or DEL. A compact list of plain strings can be copied raw, and anything else has to go through the same parsing as the records. The test should insert such rows directly and assert exact string equality against the record dumps for all-listing, by-type, empty search and through the command table. It should also check that a match-all search returns every row.